Several test suites each carry their own copy of a "poll until a condition holds or a deadline passes" loop. The copies differ only in deadline and poll interval. The shared helper fixes its interval, so they cannot use it. I want one helper that every suite can use while keeping its own pacing.

The shared `eventually` in namespace `varnel::testing` polls `condition` every 5 ms until it holds or until `within` passes, which defaults to 30 seconds. The volume tests' `waitFor` (50 ms poll, 60 s limit), the sync engine fixture's `waitFor` (20 ms, 30 s) and the fskit mount tests' file-local `eventually` (20 ms, 20 s) all rewrite the same loop. They do this only because the interval is hard-coded. I'm adding a third parameter, `every`, with a default of 5 ms. Existing callers then keep today's behaviour, and the wrappers can forward their own limit and interval. The alternative is to make every suite poll at 5 ms. That would change their load and pacing, so I won't do it.

The volume and sync `waitFor` wrappers become one-line forwards, and each includes the shared header. The mount tests' local copy has the same name in the same namespace, so it has to go, or it clashes with the inline one. Its callers then get the 30 s default in place of 20 s, which is only more generous. A test should check that a condition that never holds returns false once `within` passes, and that a condition that already holds returns true without sleeping.